When the ideal Lamm solution loses or creates material, the solver keeps no detailed failure, so the run can end as "solved" or under a generic error. That happens, for example, for a species that diffuses implausibly fast, whose results came out 40 % off. Such a run should be retried, then reported as a distinct error that states the loading and the amount reached. Separately, a measured starting profile in the moving-frame solver rings at its kinks and should start with gentler steps.

Today the state struct tracks only errNonConvergence_, errTridag_ and errConcDependent_. CheckAmountKept can only condemn a run by folding into those generic outcomes, and the retry ladder in CheckAndRun keys on non-convergence and tridag alone. I want a separate errAmount_ flag plus an AmountNotKept record holding the numbers, which means including lamm/amount_kept.h. The retries (disable dynamic truncation, switch grids, then the static-grid fallback) should treat this failure like the others, with the flag reset on every attempt. Only after the last attempt does CheckAndRun record the imbalance and return kLammAmountNotKept, and that must come before the conc-dependent check.

The moving frame needs two more state fields. graded_ is the first graded step, set to 0 once grading ends. layeredStart_ is the run's start time. Both feed mf_.LayeredStep. I think a test should pin down three things: a too-fast species fails with the new outcome, a normal species stays solved, and a measured start no longer rings.